File names given on the command line that are not valid UTF-8 (for example a Latin-1 "é", byte 0xE9) are not kept as given: the files that get opened or written end up under a different name than the user typed. Paths for printing, the write folder, listing output and program output should name exactly the bytes passed, however the engine reaches them.

Today a path's bytes are read as UTF-8 and, where that fails, as Windows-1252, so 0xE9 turns into U+00E9. When that wide name goes back to the file system, PathFromWide writes it as the UTF-8 form of "é". That is a different file from the one the user named, so printing, writing, listing and saving all land on the wrong name or miss the folder. Windows-1252 cannot be the fallback because its result looks exactly like a genuine "é" and cannot be told apart on the way back. Instead, each byte that is not part of valid UTF-8 should become a lone low-surrogate code unit that PathFromWide turns back into that same byte. This covers mixed names, a sequence cut off at the end, and bytes that only look like an encoded surrogate.

The wide-conversion helper in the command-line code has to go through WideFromPath too. It probably feeds the wide paths that keys like PRT, LIST and WRITE use, but that still needs a check. In the GUI, arguments should stay as argv bytes rather than QApplication::arguments(), which would alter them. Here a test runs the run command with --print-file, --write-folder, --listing-out and --program-out all carrying 0xE9. It then checks that the command exits with kExitOk, that nothing is written to the error stream, and that each file exists under its exact byte name.